The restore messages misdescribe what happens and read badly. The confirmation asks whether to "abandon the current contents of Serplow's project", yet nothing is abandoned: the project is kept aside first. The closing message says the kept file is "the project as it was before the restore", but it is what the window showed, unsaved changes included. Counts come out as "1 sites", with "what they hold" after one site. The tests for restore, for a cut-short file and for a damaged file should expect accurate, grammatical wording, so users trust the restore enough to use it.

Today the restore question in RestoreQuestion starts with "Do you want to abandon the current contents of Serplow's project and restore the contents of the backup (created at: ". The completion notice says the project "as it was before the restore" is kept as the .replaced file. Both are wrong in spirit. The restore keeps what it replaces, and the tests show that the kept copy is what the window held, unsaved edits included. The cut-file test is already named for this: RestoreOfACutFileSaysSoFirstAndKeepsTheProjectTheWindowShowed. A user told "abandon" may refuse a restore that costs nothing, and a user told "as it was before" may think recent unsaved work is gone.

I am rewording the question so it asks to restore the backup in place of the current contents and then says where the current contents go. The tests check only its opening, "Do you want to restore the contents of the backup (created at: ", because the creation time varies. The closing notice becomes "The project as Serplow showed it, unsaved changes included, is kept as:" followed by the .replaced path. The cut-file explanation before the question also drops "The project it replaces is kept aside first." The question now says that, so the notice need not say it twice. Its last clause becomes "what followed in the file is missing".

The counts are the second problem. DamageText and the completion texts paste a bare number in front of "sites", so one site reads "1 sites". The damaged-file wording goes on with "what they hold". I would rather not fix "1 sites" with "site(s)". A small helper that gives "1 site" or "N sites" is cleaner, and a matching one for "what it holds" or "what they hold" keeps the whole damaged-file sentence in agreement. Both the pre-question text and the completion text need these helpers, because a cut or damaged file of one site appears in both.

In this test file the expected strings change in five places. The refusal table entry for "the user says No" expects the new question prefix. The plain restore expects the new "kept as" wording with the replaced path. The cut-file case expects "the 1 site complete in it", the shorter missing-data clause and the new question, for both No and Yes. Its completion expects "restored the 1 site complete in it" and the new kept wording. The checksum case expects "restored the 1 site read from it; what it holds may have been altered" before the kept line. Each fixture holds exactly one site, so these cases pin the singular. The other assertions stay as they are: the bytes of the project file, the keyword names, the caption "Restore is completed" and the message counts.

A case with several sites would be worth adding later, so the plural path is covered too. For now I will keep the checksum assertion as a prefix match through rfind at position 0, since the path that follows it depends on the data folder. Wherever else these phrases are reused, such as the startup notices, they probably need a look so that they agree with the new wording.